Partial download files are opened by full path, so the folder can be swapped underneath between the checks, the writes and the digest. I want the partial opened inside the already-held downloads folder by name. The digest should then read the very file that was written, not whatever the path names later.

Today `open_partial` takes a `std::filesystem::path`. For a fresh download it creates the parent folders ("create download dir"), then opens the file write-only with truncation. For a resume it opens write-only with `O_APPEND`. Every step resolves the path again. The length check, the removal and the digest each resolve it again as well, so if the downloads folder or the name is replaced mid-transfer, they can act on different files. I'll have `open_partial` take a held `Folder` plus a name and open through `downloads.open_file`. Making the folder becomes the job of `downloads_dir(data)`, so the "create download dir" step leaves here.

Because `FileDigest` will take the descriptor itself and read by position, the fd has to be `O_RDWR` as well as `O_APPEND`. Writes still land at the end, and positional reads don't move the offset. `O_CLOEXEC` must probably come from `open_file`, so that needs a look. The "open partial" and "create partial" contexts stay. Callers in the download code switch to `partial_length` and `remove_partial` on `Target`, which go through the folder. Tests should pin truncate versus append, a readable descriptor, the error contexts, and that a rename mid-download doesn't change what gets hashed.